Today each mode's option stands alone, so a user cannot, for example, give --gain DB together with --exact to get the cut at a new level in one step. A mode like gain should be able to join a mode that takes its first option set and run together with it. Given alone, it should still choose its own mode as before.

Right now a Call carries only the chosen mode's option value, its positional values, and the Options from that mode's sets. A Mode has its name, help text and run function, but nothing that says its option may accompany another mode's option. So a command line that names two mode options has no way to be represented. I want --gain DB on a cut to give the cut at the new level, without writing a separate combined mode.

I'll add a joins flag on Mode, defaulting to false so every existing mode keeps its behaviour. A joining mode may come along with a mode whose sets include the joining mode's first set. Call gets joinedOption and joinedValue, both empty when no joining option was given, so the run function can apply it. The parser still needs work. It must accept a second mode option only when that option's mode joins and the chosen mode takes the joining mode's first set, and reject it otherwise. It must pick the joining mode when its option comes alone. Tests should cover --gain with --exact, --gain alone, and a refused pairing with a mode that lacks gain's first set.